The public-key export path runs every step as a chain of "if nothing failed yet, do the next thing", so it is hard to see where a failure stops the work. Other entry points are moving to stopping at the first failure. Export should read the same way, while keeping the same return codes, the same order of checks and the same trace output for every caller.

Today DoExportKey rejects a null pdwDataLen with NTE_INVALID_PARAMETER. It then threads one result through luCspContextOf, luCheckKey, RefuseBlobType and BuildPublicKeyBlob, each step after the first guarded by result == 0, before CopyOutValue. The behaviour is fine, but the flow is implicit. The first three steps answer one question: which key, if any, may be exported in the asked-for blob type. So I want them in a small helper that returns at the first nonzero result and hands back the key. The context reference it fills is not otherwise used, so it can stay inside the helper. The order has to stay context, then key, then blob type, so that a bad provider handle still wins over a bad key, and that over a refused type. The same rewrite is happening in CreateHash, DuplicateHash and Advance.

One thing I must not move is the TVarnoMemory blob. It is built today even when the key is refused, and it probably writes trace lines when it is built or torn down. If I declared it after the early return, the log for a refused export would change. So it stays ahead of the first failure return, with a comment saying why. A test should pin down each code passing through unchanged: the null length pointer, a bad hProv, a bad hKey, a blob type that RefuseBlobType turns down, and a successful copy through CopyOutValue. It should also check that the trace output for a refused blob type is the same as before.